Directions are plain integers in a `dir` namespace. Code does arithmetic on them directly, such as `'0' + d`, `c - '0'`, and indexing arrays with a `Direction`. Nothing stops a stray int or a digit mix-up from passing as a direction. I want `Direction` to be a distinct type, with every caller, test and benchmark updated to match.

Today `Direction` converts implicitly to and from integers. The gesture editor appends `'0' + d`, and the direction-name tables index straight with `d`. Parsing does `static_cast<Direction>(c - '0')`, in some places behind range checks like `c >= '0' && c <= '7'` or `c < '0' || c > '7'`, which are written slightly differently. With a scoped enumeration, all of that stops compiling. I want exactly that, so every conversion has to go through a small set of helpers. `toIndex` handles array access, `directionDigit` handles encoding, and `directionFromDigit` decodes and maps anything outside '0'..'7' to `Direction::None`. The editor also needs a range over the gesture directions to replace `for (Direction d = 0; ...)`.

This benchmark file only names `dir::Up`, so it needs to switch to `Direction::Up` in the `showHelp` and `helpEntries` calls. Everything else in it stays the same. The replay's `std::to_string(firstCode)` must go through `toIndex` so the printed "help N" text stays the same, and that text is worth pinning in a test. The existing `MenuEntries` rows, including `Direction::None` giving no entries, should keep passing with only their `dir::` names switched to `Direction::`.